The small-screen layout test that fakes a 1024 × 573 available area checks two separate things: that the offscreen platform's own frame lies on that area from the first show, and that the whole frame ends up on the area when a window manager reports a taller title bar later. The first-appearance promise is really about a true small screen, which another test already runs. This test should be limited to the late-frame case, with its name and comments saying exactly what it guarantees.

Right now OnASmallScreenTheWholeFrameOpensOnTheAvailableArea installs a fake screen area through view_settings().set_screen_area, watches the first frame with the FirstFrame helper, runs the creation sequence and shows the window. It asserts that the offscreen platform's frame is known from the show on, that it is inside the laptop rectangle, that the frame differs from the geometry, and that frameGeometry eventually fits. Only after that does it loop over the window-manager cases that report their frame margins late. FirstStartOnA1024By600Screen, meanwhile, runs FirstStartOnTheSmallScreen through test::passes_on_small_screen on a real 1024 × 600 offscreen screen.

The first block duplicates that real-screen test, and against a fake area it is weaker. What the window sees at first appearance depends on the platform's actual screen and frame, and a substituted area probably does not stand in for that faithfully. So I am dropping the first-appearance assertions and the FirstFrame setup from this test. I keep the laptop rectangle and the per-window-manager table, since the late-frame cases are what only this test covers. The first-appearance guarantee now rests on the real-screen test alone.

The name becomes OnASmallScreenTheWholeFrameEndsOnTheAreaWhenItsFrameIsToldLate. The comment says the whole frame lies on the available area once the window system has reported its frame. The comment on FirstStartOnA1024By600Screen now states what that test pins down: the whole frame is on the available area from the first appearance, using the frame the platform draws from the show on. I still need to check whether the FirstFrame helper has any remaining users, or whether it can go.